The file-access interface reports failure in two different shapes. Calls that return a value give a value-or-error variant. flush and close give an optional error that is empty on success. Callers need two idioms to check outcomes, and an ignored failure goes unnoticed. Every call should report success or failure the same way, and dropping a result should draw a warning.

Today SystemResult is a bare std::variant of the value and SystemError. Callers probe it with std::get_if, as FaultyFileAccess::open does. flush and close instead return std::optional<SystemError>, where empty means success. The two shapes read oppositely, so a caller has to remember which one a given call uses. Neither is marked nodiscard, so a failed flush can be silently dropped. I plan to alias SystemResult to a shared Result template in a new result header. It has ok(), value() and error() and is marked [[nodiscard]]. A Done value type stands in for "no value", so flush and close become SystemResult<Done>. I prefer this to putting nodiscard wrappers on optional, because the same type can carry the value-returning calls too.

The header then no longer needs optional or variant. Every implementer has to change in step: the POSIX and Windows failedIf helpers, FaultyFileAccess, and the in-memory test file. A file that still uses optional elsewhere now has to include it directly. Callers that use get_if move to ok() and value(). Tests should check that a successful flush or close reports ok(), and that an injected fault comes back as error() with its kind intact.